The GTK/WebKit backend manages the objects it gets from GLib and WebKit by hand. It pairs each constructor with a g_object_unref, g_free, g_error_free, g_bytes_unref or webkit_user_script_unref further down. That works today, but it is fragile: any early return or new branch added between the acquire and the release leaks the object or releases it twice. The main loop's lifetime is also tracked by hand across run() and finish(). I want every object these libraries hand over to be released automatically on every exit from its scope, with no change in behaviour.

Right now each function that takes something from GLib or WebKit releases it by hand at a fixed point. create_window unrefs the icon pixbuf right after setting it. It unrefs each user script after adding it, the content manager after creating the view, and the accel group after packing the box. serve_asset frees the GError on the not-found path, and on the success path it unrefs the response, stream and bytes in reverse order. on_script_message frees the string after the window loop. The async JavaScript callback does separate null checks to unref the value and free the error. loop_ is a raw GMainLoop pointer: run() unrefs it and sets it to nullptr, and finish() checks it for null. The code is correct only because nothing returns early between acquire and release, and that holds only as long as nobody edits these functions carelessly.

I want one small set of owning pointer types instead of per-library wrapper classes. A std::unique_ptr with a deleter that calls a release function supplied as a template parameter does this in a few lines. From it I get aliases for GObject references (g_object_unref), gchar strings (g_free), GError (g_error_free), GBytes (g_bytes_unref), WebKitUserScript (webkit_user_script_unref) and GMainLoop (g_main_loop_unref). I considered g_autoptr, but it is a compiler cleanup attribute. It cannot be a class member, so it could not hold loop_, and it mixes C idioms into C++. A single template keeps the names uniform and works the same for locals and members.

Ordering matters in a few places. In serve_asset, destruction in reverse order of declaration releases the response first, then the stream, then the bytes. That matches the manual order and is harmless anyway, because each holds its own reference. The content manager stays owned until create_window returns, not until just after the view is built. The view takes its own reference, so releasing it later is fine, and I will note that in a comment. The accel group likewise lives until the end of the function, after the window has added it. In on_script_message, the string now lives past the loop until the function returns, which is equivalent.

In the JavaScript callback I will pass nullptr for the error out-parameter. The error was only ever freed, never read, and a null value already means failure. This drops one owned object rather than wrapping something unused. unique_ptr's deleter is not called on null, so the value == nullptr case needs no guard, and neither does a null result from jsc_value_to_string.

For loop_, reset() in run() replaces the manual unref and nulling, and finish() tests the pointer by its boolean value. finish() can run while the loop is running or after the loop has been reset. The boolean test keeps the same guard as before. GtkBackend's destructor now also releases a loop left behind if run() ever exits abnormally. The member type changes in the class and needs <memory>, which the header list must include. I should check whether anything else touches loop_ as a raw pointer and needs .get().

The change is meant to be behaviour-neutral, so the existing tests are the baseline. Worth pinning down: serving an existing asset returns 200 with the right MIME type, and a missing path fails with not-found. Script messages still reach the right window's receive. A page function returning a string yields that text, and a failing one yields an empty optional. finish() before and after run() does not crash. A run under a leak checker should show no leaked GBytes, streams or strings per request.